Scenario files for the worker cannot carry a value from one query's answer into a later query. When an answer hands back something generated at run time, such as an identifier or a token that a follow-up request has to quote, the scenario has no way to refer to it. That means multi-step flows like "create, then act on what was created" cannot be written as scenarios at all. I want a scenario step that captures an attribute value from the most recent answer under a name, so that later queries can use that name and get the captured value put in its place.

Right now the scenario runner dispatches each step by keyword. For a query, AskQuery sends the argument to FWorker.Ask after SplitTransportText, checks the answer against the step's block with ExpectLines, and then throws the answer away, since it lives only in a local. Nothing survives between steps except what the worker itself holds, so a later query has no way to mention a value that an earlier answer produced.

My plan is to keep the last answer in a member, FLastAnswer, and add a "keep NAME KEY" step. It searches the answer lines for the first occurrence of ` KEY="` and records everything up to the next quote under "{NAME}" in a map. Before each query is sent, every kept "{NAME}" in the argument is swapped for its value. I am choosing curly-brace placeholders and a plain attribute search over real XML parsing because answers are already handled as lines of text, and the scenario assertions compare them that way too. Putting a leading space in front of the key means a key that is only the tail of a longer attribute name does not match. The error text for the step still quotes the original argument, not the substituted one, and that is fine, because the scenario author wrote that text.

There are some edge cases. A "keep" with too few words should fail clearly, and so should one whose attribute is not in the last answer; both throw std::runtime_error, which needs <stdexcept>, and the map needs <map>. A line where the opening quote is found but the closing quote is missing should be skipped, not cut short. In the replacement loop, the next search must start after the inserted value, not after the name. Otherwise a value that contains its own placeholder could loop forever, and a value that is shorter than the name would skip over the text right after it. A "keep" before any query just finds an empty answer and throws. Keeping the same name again overwrites it. I should probably check whether the dispatcher's unknown-keyword handling and any scenario-file parser need to know about the new keyword, since arguments may be parsed elsewhere.

A test scenario should run a query whose answer contains a generated attribute, keep it, and then issue a second query that uses the placeholder, with an expected answer that only works if the real value was sent. It should also pin down the failure when the attribute is absent, and the failure when "keep" is given a single word.